Showing a large 8-bit gray or BGR image in the panel costs far more memory than it should. Besides the pixels it keeps for painting, the panel builds a full 32-bit bitmap copy straight away, though the paint rarely uses it. Large images should hold only one copy of their pixels unless the bitmap is actually needed.

Today MakeBitmapFrom always runs ConvertMatToBitmap on the display Mat. For opaque types (CV_8UC3 or CV_8UC1) it also keeps that Mat in m_shownMat. DrawVisibleBitmap already paints the visible region from m_shownMat through FramePainter::Draw and falls back to m_bitmap when m_shownMat's size differs from the bitmap's or that fails. So for opaque images the filled bitmap is mostly dead weight, and it costs four bytes a pixel. I plan to size the wxBitmap only, leaving its pages untouched, and mark it pending with a new m_bitmapPending flag. FilledBitmap() then fills it from m_shownMat with ConvertMatBitmapTowxBitmap the first time it is needed and logs on failure. Non-opaque displays keep the eager conversion and clear the flag.

Every path that reads m_bitmap for its pixels has to go through FilledBitmap: the paint fallback, and probably GetBitmap and anything else that hands the bitmap out. Those other readers still need a check. SetBitmap with a different bitmap and ClearImg must reset the flag, or a later fill would overwrite a foreign bitmap. Empty displays give an invalid bitmap with nothing pending. Tests should pin down three things: GetBitmap returns correct pixels for gray and BGR input; the paint fallback matches them; and replacing or clearing the bitmap never triggers a stale fill.